The codebase carries several private copies of "compare two strings ignoring ASCII case" and "lowercase ASCII text". They are written differently. Some copy both strings just to compare them. A test helper folds case through the C locale. HTTP authentication, cookies, body decoding, header lookup, charset-name lookup and result-set column names should all fold case the same way. That way should not depend on the locale and should not allocate. Non-ASCII bytes must compare unchanged. Digest and Basic challenge handling must behave exactly as it does today.

In this file a local equalsIgnoringCase compares two strings by lowercasing both with ASCIILowercase and comparing the copies. It runs on the digest algorithm parameter, on each qop item, on the challenge scheme against the Digest and Basic names, on the stale flag in updateFromResponse, and on the MD5-sess check in applyCredentials. The result is correct, because ASCIILowercase keeps the length and touches only A–Z. The cost is two heap strings per call, and it is one more private variant of logic that other files also carry. The cookie code has cookieEqualsIgnoringCase, the encoding table has equalsIgnoringASCIICase, the body decoder has EqualsIgnoringCase and header names have lowerASCII. The test server's hostileLower is worse, because it goes through std::tolower and so depends on the current locale.

The fix I want is one equality helper declared next to ASCIILowercase, with one per-byte fold that both of them use, so the two can never disagree. The equality check compares sizes first, then walks both strings with std::equal, folding each byte, and never allocates. I could instead keep calling ASCIILowercase on both sides, which is simple but allocates. I could use strcasecmp, but that is locale-sensitive and not portable across targets. Keeping the per-file helpers just leaves the drift in place. Making the per-byte fold constexpr in the header lets callers that work one byte at a time share the exact rule. The header comment should say the result does not depend on the locale.

For this file the swap should change nothing in behaviour, and I want to check the edge cases. When param("algorithm") finds no parameter it probably yields an empty string, which still does not match "MD5-sess". Trimmed qop items are string_views, and the new helper takes string_views directly, so no conversion is needed. Scheme matches are still normalised to the canonical Digest or Basic spelling afterwards. Bytes at or above 0x80 stay byte-for-byte, so a challenge spelled with non-ASCII look-alikes still will not match. This file already uses ASCIILowercase, so the NSString header is probably already included here. The other callers need that include added where it is missing.

Outside this file, each duplicate goes and its call sites switch to the shared helper or to ASCIILowercase. HTTPHeaderNameEquals can simply forward to the shared helper. The FMResultSet column-name map and lookups switch to ASCIILowercase. The test server's header search switches from hostileLower to ASCIILowercase and drops cctype. That last swap slightly changes the test helper: under a non-C locale, std::tolower could have folded bytes above 0x7F, and now it will not. I think that is the intended behaviour, since headers are ASCII.

Tests should pin down the shared helper first. Mixed-case ASCII strings must compare equal, strings of different lengths must not, non-letters and bytes at or above 0x80 must not fold, and the empty string must equal only the empty string. For authentication, "digest" and "DIGEST" schemes, algorithm values such as "md5-SESS", a qop list like " AUTH , auth-int", and stale="TRUE" must all still be accepted. An algorithm like "SHA-256" must still be rejected.